The struct that tests fill in to start a program is named `launch_spec`, and every caller calls its local copy `spec`. The name reads as a static specification. In practice it is a one-off request: a caller builds it, hands it to `launch`, and then reads back the output and error paths from it. The wanted outcome is a rename of the type to `launch_request`, applied the same way in the header, in `launch` itself and in every test helper that builds one. Behaviour must not change at all: same fork, same limits, same signal handling, same exit codes.

Today `launch` takes a `const launch_spec&` and does all its setup before the fork. It copies argv, builds the environment with the caller's entries replacing any of the same name, turns both into char pointer arrays, and takes the dir, out and err paths as strings. After the fork, the child opens or reuses stdout, opens stderr, moves into the working directory, applies the file-size and address-space caps, and disables core files. It then resets every signal to default, ignores the listed ones, clears the mask, optionally sets an alarm, and execs. Nothing in that logic is wrong. The only problem is the vocabulary: the value is built per call and consumed once, so "request" fits better than "spec".

I want a plain rename and not a wider change to the interface. Each field keeps its name and meaning, and so does `launch`. The local `spec` becomes `request` everywhere, so the type and the variable read alike. In this file that covers the parameter and every field access. It also covers the comment above `environment_with`, which speaks of "the spec's entries". One edge case needs care: the `out_fd >= 0` test that picks the caller's descriptor over opening `out`. I have to carry it over exactly, with no chance of a typo that changes the comparison or the open flags.

The header declaring the struct and `launch` has to change as well. So do the callers: the helper that starts the binary with a given descriptor and ignored signals, the `run_command` method, and the fixture's `run`. The `run_command` method and the fixture's `run` read `out`/`err` back through the renamed variable after waiting. I will search the project for any other remaining `launch_spec` use. The existing tests already cover exit codes, output capture, timeouts and limits, so a clean build and an unchanged pass are the check I need. No new test is called for.